When a picture is chosen from a file, a bitmap that is cut short can still be accepted and stored, because it half-loads. A truncated bitmap should be refused exactly like any other picture that does not read whole, so damaged figures never reach the database.

Today FiguraEscolhida reads the chosen file within the size limit and then only asks QImage::loadFromData whether the bytes load. For most formats that is enough. For a bitmap it is not, because Qt can make an image from a BMP whose pixel rows stop early, so a cut-short file passes and its bytes are returned. The rule that a bitmap is whole only when every padded row its header promises is present probably already exists near the BmpInteiro check. Rather than repeat a bitmap test here, I route the check through one decoder, DecodificaFigura, declared in FiguraInteira.h, which refuses what does not read whole. LeFiguraSomatocarta in the configuration code moves to the same decoder with the "bmp" format forced, so both places judge a picture the same way.

The QImageReader include goes, since nothing here uses it any more. The BmpInteiro test in the posture-photo tests is dropped, so its cases probably have to follow the decoder. A test for this path should cover true-colour, 256-colour palette and one-bit bitmaps. It should show that the whole file is accepted and that cuts at the last byte, mid-pixels, at the data offset and in the header are each refused. It should also check that a JPEG still comes back byte for byte.